The frame trace has three gaps. First, it cannot show which parallel port a frame went to. With several presets in use, the dump cannot tell lpt1 traffic from lpt2 traffic. Second, when the disk fills or the trace file otherwise stops accepting data, every write error is ignored. The user gets a silently truncated dump and no message. Third, the trace file handle is inherited by child processes.

The tracing wrapper also has to fit the port back end's new per-port open interface.

The outcome I want has four parts:
- One dump line per port preset, high while a frame goes to that port.
- A failed write stops the trace and is reported once, naming the file, the reason and what to do.
- The frames themselves carry on undisturbed.
- The file is closed on exec.

Today FrameTrace opens its file with plain "w" and writes the header with fputs and fflush without checking either result. Later, drain() calls fwrite and endFrame() calls fflush, and both results are ignored too. So a full disk produces a dump that ends mid-stream and nobody hears about it. The wrapper TracingPort overrides writeData(base, value) and readStatus(base). It forwards the base to the inner back end but never passes it to the trace, so the dump has no idea which port was driven.

The back end interface is moving to open(PortRegisters), which returns a ParallelPort whose accesses take no base. The wrapper therefore has to become a back end that opens the inner port and hands back its own port object around it. I'll key those wrappers by the data register in a std::map, because references into a map stay valid as entries are added. On each open I refresh the stored inner pointer, since the inner back end may hand out a new object. Each wrapper also knows its preset index. I find that by matching the base against PortPresets, and it is -1 when nothing matches, so an unlisted port simply raises no line.

In the dump, I'll add a "ports" scope with one wire per preset, using ids starting at 'L', and dump them all as 0 at the start. Both dataWritten and statusRead take the preset index. Inside access(), when the port differs from the one currently high, I lower the old line and raise the new one, each under a timestamp. endFrame() lowers whatever is high and resets to -1, so the line covers exactly one frame. The reserve check stays at 64 bytes per access. I'll update its comment to fourteen value changes, but I still need to verify that the bound really covers a port switch on top of the usual twelve changes.

For write failures, I'll route every write and flush through two helpers. On a short fwrite or a nonzero fflush, each calls stop(errno). stop() closes the file, nulls the pointer, records the errno and a message naming the path, and calls the report callback if one is set. Because the pointer is null afterwards, stop cannot run twice, so the report fires once. dataWritten and statusRead return early once the file is gone, and the destructor checks for a null file before stamping or closing.

I considered throwing from the access path instead. That would abort a transfer to real hardware because a debugging aid failed, which is the wrong trade. The constructor is different: there is no listener yet, and the user asked for a trace. So if the header write or its flush fails, the constructor still throws TraceError with a message to free space or pick another file. Opening with "we" makes the descriptor close-on-exec; that mode letter is probably a glibc extension and worth checking on other targets. IdleStatus now comes from the shared wiring header rather than a local constant. The recording test double and the simulated board need the same move to open(), which is in hand.

Tests should pin down several things:
- During a frame to a preset, its line goes high at the first access and low at the frame's end.
- Switching ports between frames moves the line.
- A base outside the presets raises nothing.
- Opening the same registers twice returns the same traced port.
- A path like /dev/full makes construction throw, because the header flush fails.
- A failure injected mid-trace still lets the frames reach the inner port, reports exactly once, leaves a message naming the path in failure(), and lets destruction proceed cleanly.